Tests that drive a child process can only look at its stderr once the process has finished. There is no way to wait until a particular message shows up on stderr while the child is still running. That makes it awkward to check things like "the child reports it is ready" or "it prints this warning before we signal it". I want to wait for given text on stderr with a timeout, and whatever was read during that wait must still show up in the final result.

Today the class keeps the read end of the child's stderr in ErrPipe. Finish drains it together with stdout: it waits through a pidfd where the kernel provides one, and otherwise until both pipes close. Finish then returns Result.Err. Nothing reads stderr before Finish. I'll add a wait that polls ErrPipe until a deadline and appends each read chunk to a buffer member. It returns true as soon as the buffer contains the text. It returns false on timeout, on a poll failure, or once the pipe is gone.

The bytes consumed early can't be lost. So Finish seeds Result.Err from that buffer, moving it in before it starts draining, and the rest is appended after it. I still need to check that Finish appends to Result.Err rather than assigning over it. I use poll with the remaining milliseconds rather than a blocking read, so the timeout holds.

On EINTR, poll retries with a freshly computed remaining time. A read that returns 0, or fails with anything other than EINTR, closes ErrPipe and sets it to -1. I need to confirm Finish and the destructor handle -1 and don't close the descriptor twice.

Tests should cover three cases. Text that appears before the timeout returns true. The child exiting without printing the text returns false rather than hanging. Finish's Err then holds the early text followed by later output, in order and with nothing duplicated.